The test suite has grown many small tests that overlap or repeat the same setup, which makes it slower to read and maintain. I want it trimmed and consolidated so each behaviour is pinned in one clear place. In the pattern record tests, that means dropping the separate header-reset test while keeping the field-table and cut-clearing tests.

The header-reset test builds a lobe state and writes "x" into every header field. It sets nofreq to 3 and all_emax to 5.0, then calls clear_planet_header_data. It checks that gunits comes back as "DBD/DBD", pattyp as "typical", every other field empty, and both counters zero. It exercises one small function in isolation. The same cleanup elsewhere merges related tests into one or drops narrow ones, so this test goes. The table test, HeaderTableCoversEveryFieldWithItsWidth, and the cut-data clearing test stay as they are.

I could instead fold these assertions into the header-table test, the way other files merge tests. But that test is about the table's shape and sizes, and mixing reset semantics into it blurs what a failure means. Before I drop the test, I need to confirm that the two defaults and the zeroing of nofreq and all_emax are still pinned somewhere. A loader or new-file path probably covers them, but that still needs a look. If nothing does, the check belongs in whichever remaining test already clears a record. No production code changes with this.